Every plugin instance repeats the same load steps: it starts the load, prints its about text, and works out its own copy of the task name. Each one also carries a private copy of the "add a trailing slash" helper. The zip plugin is the one that differs: it prefers the task's own name when a task is given. Because the copies are separate, they can drift apart, and a fix made in one plugin does not reach the others. I want one shared path for this setup and for the helper, with the same names and folders resolved as today.

The zip instance has its own `withSeparator` in an anonymous spot at the top of the file. It returns the string unchanged when it already ends in '/', and otherwise appends one, so an empty string becomes "/". It is used in `zipFolderFor`, in `loadConfiguration` to normalise the target directory, and in `zipDirectory` to join a directory with an entry name. The unzip, copy and other instances each define the same function. `loadConfiguration` calls `startLoad`, then sets `taskName_` to `task->GetTaskName(false)` when a task exists and to `getFileTitle(configPath)` otherwise, then calls `printAboutText`. The email, S3 and unzip instances repeat this pattern, but they always use the file title.

The cause is plain duplication. The base class has probably grown a shared separator helper and an entry point that does the start-of-load work, including the about text. It probably also holds the task name behind a `taskName()` accessor, with a default taken from the config file title. I'll switch this file to `withTrailingSeparator` and `beginLoad`, and read the name through `taskName()`. Zip is the only plugin that knows a better name, so it overrides the default with `setTaskName(task->GetTaskName(false))` only when `task` is non-null. I prefer this to keeping a `taskName_` member in the zip class, because a member there would shadow the shared state and let the old drift return. `resolveDynamicTarget` then feeds `taskName()` into both the `{taskname}` value and the `CDynamicNameResolver` argument.

I need to check a few things. The shared helper must treat an empty string and an already-terminated string exactly as `withSeparator` did. Otherwise `zipFolderFor` and the target-directory normalisation could change paths without anyone noticing. Order also matters. Before, the about text printed after the task name was set, and now the override happens after `beginLoad`. If the about text or anything else inside `beginLoad` reads the task name, zip would now print the file title. I need to look at that. The copy instance keeps `startLoad` and no longer assigns `taskName_`, so `startLoad` itself probably sets the default now. That is worth confirming too.

The other plugins change along the same lines. Unzip, S3 and email drop their own `taskName_`, and unzip and copy drop the separator copies. Unzip, S3 and email switch to `beginLoad`, while copy keeps `startLoad`. The `taskName_` declarations in their headers then have to go.

A test should check three things. First, `zipFolderFor` still returns exactly one trailing '/' whether or not the subdirectories option is on. Second, a dynamic zip target resolves `{taskname}` to the task's own name when a task is supplied. Third, it resolves to the config file title when no task is supplied. A similar check on unzip's target folder and email's combine key would show the shared default name is intact.